The simulator can't play a board that is unplugged after each job and plugged back in. A real station sees the device's port vanish when a job ends, and it comes back later under a new name. The simulator keeps one pty for its whole life, so the writer's wait-for-the-port behaviour can't be exercised without hardware. I'd like an option, `--replug MS`, that does this: after an end sequence the device at its `--link` goes away for MS milliseconds, then returns on a fresh pty whose path is printed. The option needs `--link`, and the help text should describe it.

Today the simulator's options table ends with "baud", and numeric options are mapped through `kRules`, indexed from `kFirstNumber`. `TakeNumber` switches on that index, and its default branch sets `policy.baud`. The serve loop only stops when `--once` sets `done`, the port goes away, or a signal arrives. No path closes the pty and opens another one mid-run. I can add the new option as "replug" right after "baud" in `kSimOptions`. It then gets the next number index, so `kRules` gains a sixth entry. I'll reuse `kDelayMs` as the rule, since the value is milliseconds like `--delay`. The switch then needs an explicit `case 4` for baud, and the default becomes `options.replugMs`. The value lives on `SimOptions` rather than the answer policy because it is about the device's presence, not how frames are answered. Zero means never.

The option only makes sense with `--link`. The thing that disappears and reappears is the symlink a writer waits on. With a bare pty the new path could not be found again except by reading the printout. So `ParseSimOptions` should refuse `--replug` without `--link` and explain why. That check goes after the unknown-operand check and before the existing port/link conflict check. I'd rather reject the combination than quietly do a replug that nothing can follow.

On the serving side, the end event sets an `unplug` flag instead of acting at once. Answers may still be queued or pending. Replugging waits until the outbox is empty and `pendingCount` is zero, so the writer gets its final answer before the port goes away. The replug itself removes our symlink, closes both pty ends, and sleeps in `ppoll` with the wait mask so a signal still cuts the wait short. It then reopens the pty and sets it non-blocking again. If a stop was requested or the reopen fails, it marks `done` and the loop exits. The help text says the new path is printed, so `OpenPty` presumably prints it and relinks, but that still needs a look. `--once` together with `--replug` simply ends on the first end sequence.

Tests should check several things. `--replug` without `--link` fails with the message. A non-numeric or out-of-range value fails the same way `--delay` does. `--baud` still lands in `policy.baud` after the switch changes. In a run, the link vanishes after an end sequence and reappears pointing at a different pty roughly MS later. A second job then works on the new pty.